Alignment export gets the geometry wrong in two situations. When a route begins with a curve or an entry spiral, the first element is written as if it started due north, so its dirStart, dirEnd, PI and everything after it are rotated unless the route really heads north. When an exit spiral ends directly where another curve or spiral begins, its radius is taken from the next element and its PI is aimed along the wrong line. Curves and spirals at the start of a route, and spirals that reverse or compound into another element, need correct directions, radius and PI.

AlignmentWriter carries one direction, direction_, from element to element. It starts at 0, and each of Line, Curve, SpiralIn and SpiralOut sets it to the element's end direction. Line works out its own direction from its two end points. Curve and SpiralIn, though, take dirStart straight from direction_. When the route opens with a curve or a spiral, that dirStart is the initial 0: the element is treated as starting due north whatever the coordinates say. The centre and chord still come out right because they follow from the points. The written dirStart, dirEnd and PI do not, and the error is carried into every later element.

The point coordinates already hold what I need. For a circular arc, the tangent at the start differs from the chord direction by half the deflection, which is h, and Curve already computes h. So when nothing has been written yet, I take the chord's azimuth from start to end and turn it back by h: add h for ccw, subtract it for cw. For an entry spiral, the chord's deflection from the start tangent is atan(Y/X) of the clothoid's local offsets. I can get those by calling SpiralPI with direction 0, then turn the chord direction back by that angle according to rotation_. I pull the chord azimuth out into a small static helper so Line can share it. I also need a flag saying no element has been written yet. Putting both the direction update and the clearing of that flag into one private setter means every element, Line included, clears the flag consistently. I prefer this to seeding direction_ before the first element, because the correct value depends on which kind of element comes first.

The second fault is in SpiralOut. It overwrites currentRadius_ with the end point's value whenever that value is not "0.000". At an exit spiral that ends on a straight, that value is zero. When the spiral ends on a code that starts a curve or spiral (TO, TC, SC, CC, TS, SS, CS), the value belongs to the next element. So I keep the radius carried from the previous curve, unless currentRadius_ is still 0 and there is nothing else to use. The same applies to following: its azimuth back to the end point only stands for the tangent when the next element is a straight. When it is not, I use the existing fallback, the spiral's own end direction turned back by 180 degrees towards the PI. That branch was written for a route ending at the spiral's end, and now it covers both cases.

Precision is a real concern. Coordinates are kept to the millimetre, so a direction taken from a chord is only as good as those millimetres allow. The clockwise worked case now gives a dirStart of about -0.00013 degrees rather than exactly 0, and dirEnd shifts by the same amount. That expected output has to change, and the test should say why.

Other pieces move with this change. The route model that generates test routes should name an opening arc "TO" and a spiral-in following a spiral-out "SS", so generated routes exercise both new paths. The geometry comparison tests should check both ends of each element, with tolerances that allow for short straights passing on imprecise directions.

For the tests, the counter-clockwise mirror should gain a leading straight due north. It then pins dirStart at exactly "0 " and checks that a carried direction is untouched. The worked clockwise curve should pin the chord-derived start. The entry spiral worked case likewise needs a variant that opens with the spiral. The generated-route comparisons should cover reverse and compound transitions against their true radii and PIs.